When one of the parameterized controller tests fails, the test output identifies the case only by a dump of the parameter struct's raw bytes. This covers the multi-edit, job, CSV export and XMP list cases. That makes it hard to tell which case broke. Failure messages should name the failing case by its readable name instead.

Each of the case structs, TMultiEditCase, TJobCase, TCsvCase and TXMPCase, has a Name field. The fixtures use them through WithParamInterface. When a parameterized test fails, gtest prints the parameter using the best printer it can find. For these plain structs it has no operator<< to use, so it falls back to a byte dump. TJobCase holds std::function members and TXMPCase holds an optional string and a vector, so those dumps are noise. I will give each struct a PrintTo overload right after its definition, writing only c.Name. gtest finds it by argument-dependent lookup. I choose PrintTo over operator<< because it affects only test printing and does not add a general stream operator for these types.

The Name is already the meaningful label, so no other field needs printing. Instantiation naming is a separate matter and stays untouched here. These are test-only helpers with no behaviour change. The thing to check is that a failing case now reports its name, for example "ShiftDateTime", in the parameter line.